When a date and time can't be combined, because the local time is ambiguous, nonexistent, or the day lies outside the clock's range, the error message should still state the requested date and time. Today it is built from a local time value that may not be usable for such days, so the message can come out wrong.

In combine_date_time, a failed resolve_unique leads to an error that prints format_local(local, ' '). Here local comes from local_time_of(date, hour, minute, 0). The failure case includes the one where something is off with the date. If the day lies outside the range the clock type can represent, that local value has no meaning, and formatting it gives garbage instead of what the user asked for. I don't want to depend on format_local here, so I build the text from the inputs. That is format_date(date), then the hour and minute zero-padded to two digits, then a fixed ":00" because seconds are always zero in this path.

The code that computes total recorded time has the same pattern for its end-of-day fallback. It changes with this fix and writes "23:59:59" literally. A short comment will say why the fields are used. Tests should check the exact message for a DST gap or overlap, and for a far-out-of-range date. Hours and minutes below ten must keep their leading zero.